The test that checks a new text file takes the first free name has grown hard to read. It runs six rows over four columns: keepCopy against writeNew, two umasks, and whether another writer takes a name in the meantime. Its expectations are built from conditionals and index arithmetic. A failure is hard to trace back to a cause. I want a short test of writeNew alone that still pins down three things: the first free name, never replacing another writer's file, and the mode the umask gives. It should still run on both ordinary and linkless file systems.

Today newFileTakesAFreeName_data crosses a `linkless` flag with three rows. Those rows cover a plain new file under umask 022, a new file under 027 whose name another writer takes meanwhile, and a keepCopy under 022. The test body then branches on `copy` to pick keepCopy or writeNew. It branches on `meanwhile` to decide whether the `taken` callback plants a file. It builds `expected` from two different name schemes: "Notes.rtf"/"Notes_2.rtf" for writeNew and "Notes.rtf.2.bad"/"Notes.rtf.bad" for copies. Finally it indexes into that list with `copy ? 1 : int(meanwhile)` to find where `first` should be. Each of these steps is a chance to misread what a failing row meant.

The row that already covers the most is the "name taken meanwhile" case. It shows the first free name being chosen, the name being skipped once another writer has made it, and the other writer's contents left alone. I make that the only behaviour. The `taken` callback always plants "other" at the first name it is asked about, but only once, guarded with std::exchange on `planted`. It then reports the name as not taken, the way a race would look. The names lambda becomes uniform, "Notes_%1.rtf" for every number, so no special case is left for number 1. The expected listing is then always Notes_1.rtf, Notes_2.rtf and Notes_3.rtf. Notes_1.rtf must still read "other", and `first` and `second` must read back their own bytes. The listing keeps QDir::Hidden, so a stray temporary file left by either write path would still fail the test.

I drop the umask variation. A single umask of 027 is more telling than 022 because it clears every other bit as well as a group bit, so a mode computed from the wrong mask shows up. The check moves from ::stat and octal arithmetic to QFile::permissions. I mask out the ReadUser, WriteUser and ExeUser bits, because those describe the current user rather than the file's mode. What remains must equal ReadOwner, WriteOwner and ReadGroup, which is 0666 with 027 cleared. The umask is still restored by the scope guard.

The keepCopy rows go from this test. Whether keepCopy's naming of damaged-file copies is covered somewhere else still needs a look before I settle on this. If it is not, that coverage belongs in a test of its own rather than folded back into this one. The comment above the test shrinks to match: it no longer mentions bookmark documents or damaged-file copies.

One edge case is that planting now sets `planted` even if opening the other file fails. Before, a failed plant was retried on the next name. Now a failed plant simply leaves Notes_1.rtf missing, and the listing and the readAll of names(1) will report it clearly. That is better than a plant quietly landing at another name.

The linkless rows stay as they are, named "any file system" and "no rename without replacing, no links", with TextFiles::linklessFileSystem().replace(linkless). The fallback path must meet the same expectations. The test should pin down the exact three-name listing, the other writer's bytes at Notes_1.rtf, each new file's contents, and the 0640 mode under umask 027, on both kinds of file system.